The named-mutex tests check that a thread waiting in 100 ms slices notices a stop request quickly. That check uses a bare atomic flag, not the pipeline, so it says nothing about whether a pipeline worker blocked on a mutex held by another process reacts to a user stop or to a failure recorded by another worker. The responsiveness guarantee should be pinned on the pipeline itself, for both the stop case and the failure case.

Right now the stop-within-a-slice property is tested only at the mutex level. A waiter loops on WaitFor(100) and checks a std::atomic<bool> between slices, and the test expects it to return within 400 ms of the flag being set. That proves the slicing works, but a pipeline worker stops for a different reason: it calls CheckAborted on the pipeline, and that call has to pick up both the task control's Terminate and a failure set by another page. Neither path is exercised while a mutex is held elsewhere. I will move the test into the pipeline tests and drop the flag-based one together with its Clock and MsSince helpers, which nothing else uses. In their place goes a plain-data exclusion test across threads, so the mutex file still covers real mutual exclusion.

The new test holds the mutex in a child process through TMutexHolder and waits for the 'L' handshake. For each case, stop and failure, it builds a fresh TOcrPdfPipeline with the mutex installed, runs the slice loop through Access::CheckAborted and Access::Mutex, sleeps 250 ms so the waiter is really blocked, and then triggers the event. It asserts the exact raised message, "EAbort: Anwenderabbruch" for a stop or the failure text wrapped as an Exception, and it asserts a return within 400 ms. That bound allows one slice plus some slack. The loop exits early if WaitFor ever returns something other than a timeout, so an unexpected acquisition would show up as a wrong message, not a hang.